In the main window's list context menu, two items cannot be reached from the keyboard. "删除无MP3标签项目(M)" shows an "(M)" in its label, but the M is not a real access key, so pressing M does nothing. "全选" has no access key at all; it only shows Ctrl+A beside it. All the other items work with a letter key, so these two look inconsistent and force the user to reach for the mouse. Every item in the menu should answer to its own distinct letter. The tests should check this for the whole menu.

Right now MainWindow::BuildMenus builds the context menu with labels like "预览(&V)", "添加整个目录(&O)" and "清空列表(&E)". Each of those has an ampersand in front of its key letter. "删除无MP3标签项目(M)" is missing that ampersand, so Qt shows the literal "(M)" but registers no mnemonic. "全选" has no key marker at all. The fix on the widget side is small: label the first "(&M)" and the second "全选(&A)". A is free and matches the Ctrl+A shortcut that stays shown next to it. I leave the shortcut and its widget context alone, because the list view handles the key itself.

The tests compare menu items by their exact text, so every place that names these two items has to change with the labels. That means the prune test that searches for the delete-untagged action, the full ordered list of menu texts, and the enabled-state checks after a folder is added and after a row is selected. If I miss any one of them, the action will not be found or the comparison will fail.

Fixing the two strings is not enough. What the user actually needs is for every item to have a mnemonic and for no two to share one, and a later edit could break either. So in the context-menu test I walk the collected texts, skip the "-" separators, and require an '&' with a character after it. I use QVERIFY2 with the item text as the message so a failure names the offending item. I put the upper-cased key characters into a QSet and require nine distinct keys, one per non-separator entry in the expected list. Upper-casing means that "a" and "A" count as the same key, which is how mnemonics behave.

One edge case is that "MP3标签信息(&I)..." ends with text after the key, so the check only asks that a character follows the '&', not that it is the last one. None of the current labels contains a doubled literal '&', so taking the first '&' is good enough here. If one is ever added, this check will probably need another look.